Some source files don't match the project's formatter. Single-statement loop bodies sit on the loop line, and long error-box calls wrap in a way the formatter wouldn't produce. Running the formatter over the project rewrites them and creates noise in unrelated work. The code should match the formatter's output with no change in behaviour.

Right now, in CheckFiles, the loop that builds each path from ProgramFolder and the file name keeps its body on the same line as the for. In GraphicsLoad's catch block the two ShowErrorBox calls are wrapped by hand. The file-not-found message has its long Japanese string aligned under the first argument. The other message breaks its concatenation between the "エラー番号 : " label and the to_string call, which leaves the label split from the number it introduces. Neither case does anything wrong at runtime. The problem is only that the layout differs from what the formatter produces, so any later formatter run leaves a diff here.

I'll reflow to the formatter's layout and leave every token alone. The loop body goes on its own indented line. The first call breaks right after its opening parenthesis, with "KV" and the message on separate lines. In the second call, "エラー番号 : " moves to the line with the to_string part. The strings, the check on kErrFileNotFound and the rethrown LoadingAborted stay exactly as they are. The config and high-score files get the same treatment. Since behaviour shouldn't change, the main thing a test should pin down is the startup sequence, progress lines included, and that no message boxes appear when all assets are present.